When a form moves between monitors with different DPI, the windowless controls such as lines and shapes drift. Each DPI change scales their current pixel positions from the old pixels, so rounding errors add up. After moving back and forth a few times, lines no longer meet the controls they were drawn against. At any DPI, controls should land exactly where their definition puts them.

Right now WindowlessControl::Rescale maps from_ and to_ through MulDiv(p, newDpi, oldDpi). Each pass rounds, and each pass starts from already rounded pixels. A round trip from 144 to 96 and back is not guaranteed to give the starting point, and repeated moves keep adding error. The constructor already knows the exact place: it converts the twips in the definition (line endpoints for Kind::Line, otherwise DefinitionRectInPixels) at the form's current DPI. I'll move that conversion into a member PlaceFromDefinition(int dpi) that reads def_, call it from the constructor, and have Rescale call it with newDpi and ignore oldDpi. The result then depends only on the twips and the target DPI, so it can't accumulate error. Scaling from the old pixels with higher precision would still compound, so recomputing from twips is the better fix.

One catch: recomputing from the definition throws away any position the layout code gave the control since it was created. Windowed controls get the same treatment. That is acceptable only if a layout pass always follows a DPI change, so the form has to queue a resize even when the suggested rectangle leaves the client size unchanged. A test should move a form between two DPIs several times and check that a line's endpoints equal the twips converted at the final DPI, with no drift.